The spreadsheet add-in moves companies and facilities between the server and the workbook, but not point and area sources. A "Source" sheet with emission blocks (substances, substance groups, emission functions) cannot be loaded, edited and saved back. Users need sources to round-trip the same way, with damaged block headings reported at their cells rather than silently corrupting a save.

The header declares load/save pairs for companies and facilities and a VKVerify* function for each of their sheets. Sources have nothing. They are harder than the flat kinds because each source carries a variable number of emission blocks, so the column layout cannot be fixed. I will declare VKSourcesLoad and VKSourcesSave with the same (mode, count) shape as the others, so the callers that dispatch through the kinds table and the round-trip test can treat them uniformly. I will also declare VKVerifySource returning 1, 0 or -1 like its siblings. The Load lays the block columns out from the listing header. The Save must not guess that layout. It reads it back from the sheet's heading row the way VKVerifySource does, and fails when that row is damaged, because the user may have edited the headings.

Other code has to follow. The kinds table gets a sources entry, placed after facilities and the reference kinds that sources name. The benchmark and round-trip sheet lists gain "Source". The round-trip test needs all three exports, runs verification before VKSourcesSave, and checks that a changed emission and a source moved to another facility survive the trip.